Bitmaps, waves and MIDI music load only from the executable's own directory, so a program can't keep its data in a subfolder such as "assets" or somewhere else on disk. A program should be able to name its asset folder, or change it while running, and every file loader should follow it.

Today the header gives only GetExeDir, and every loader of a named file puts the name straight after it: LoadInto for bitmaps, BuildPath for waves and PlayMidi's open command. I want one place that says where assets live. I'll keep the folder as the program set it (AssetDir) and build the full prefix on request (AssetPath), so the loaders just swap GetExeDir for GetAssetDir. The alternative is joining paths in each loader, which would copy the separator and absolute-path rules three times. Keeping the raw setting also lets a program move the folder while it runs without having to fix it up at that moment.

Edge cases: a null or empty dir means the executable's directory. A leading separator means absolute, so the exe directory is not prefixed. A missing trailing separator gets one added. The returned pointer lives in SystemState, so it is valid only until the next SetAssetDir or GetAssetDir call, and I'll document that. UseProgram must pass ProgramSetup::AssetDir. Tests should cover empty, relative with and without a trailing separator, and absolute.